Tables on a server back-end that have no row ids and no primary key, but do have a unique index over columns that cannot be Null, open today as if nothing identified their rows, so they cannot be keyed or updated. DAO keys such ODBC tables by that index, and we should too. Keyed tables opened without a sort also come back in whatever order the server chooses; they should come in key order. A sort should put Null where Jet puts it. Filtering or sorting a saved query should work on back-ends that require a name on a derived table.

Today PrimaryKeyOf returns a key only for a table without row ids that has a primary index with fields. Any other such table gets null, and PlanSource then marks it not keyable. On a server back-end that covers every table whose designer used a unique constraint in place of a primary key. DAO handles the same ODBC table by keying it on that unique index, so we refuse tables that users expect to edit.

A unique index alone is not enough. Most back-ends let a unique index hold many Null rows, so the index identifies rows only when every one of its fields is a required column. I will check each index field against the table's columns by name with AnsiSameText. If a field has no matching column, or the column is not required, or the index has no fields, I reject the index. The primary index must still win even when a qualifying unique index comes before it in table.indexes. So the loop keeps the first unique candidate but goes on looking, and it stops only when it finds a primary. The column list is then built once from whichever index was chosen.

Order is the second gap. ComposeSelect adds ORDER BY only when the plan has terms, and a server gives no promise about row order. A keyed table read without its own order should follow its key, which is stable. I will add " ORDER BY " plus the key's ColumnList when the plan has a primaryKey, and nothing when it does not. There is an ordering trap in PlanSource: fullSql is composed before primaryKey is assigned, so the assignment has to move first. In the filtered branch I add the key order only when the source is not SQL text and no sort was given. That way a caller's sort, or an SQL statement's own ordering, is never overridden. That branch probably gets its primaryKey from the same table lookup, and I still need to confirm it does.

Third, Null placement. Jet sorts Null first, and reversing a term must keep that rule in terms of the chosen direction. The helper that writes a term now asks the dialect for NULLS words, so ComposeSelect should use SortTermText (not reversed) in place of appending " DESC" by hand. Otherwise a plain sorted open and a key-list read of the same recordset would place Nulls differently. OrderText already goes through the same helper, so the statements that read key lists and windows must pass the dialect too.

Fourth, the filter and sort wrap around prepared SQL is "SELECT * FROM (...)" with no name. Some back-ends reject a derived table without an alias, so the wrap should add the dialect's DerivedTableName, here "lumo_filtered". This matches the "lumo_row" name used in the memory criterion SQL.

Tests should pin down several cases. A table without row ids that has no primary key but a unique index over required columns opens keyable, and its key columns match the index. The same index over a nullable column leaves the table unkeyable. A primary index is preferred over an earlier unique index. An unsorted table open ends in ORDER BY over the key columns, and a sorted open carries only the caller's terms. A filtered query wraps with the alias on a dialect that needs one. A descending sort puts Null first on a back-end that otherwise sorts it last.